An array loaded from serialised data can keep a huge grow step from that data, and an empty array can take on a huge stride from it. Either one later turns into a huge allocation. Loading should keep growth modest, and an empty array should keep its own layout. The fuzz harness's round-trip check has to accept those layout adjustments.

Today the harness in `Array` deserialises the input. If that is accepted, it reserialises the array and requires the output to match the consumed bytes exactly: `ArrayCount() == used` and a `memcmp` over all `used` bytes. That only holds while deserialisation copies every header word unchanged. Loading is about to cap the grow step, and an array loaded with a count of zero will keep its own stride and alignment. After that, the first 12 bytes, the layout words, can legitimately come back different, and the fuzzer would report a false failure.

I still want the length check and a byte-for-byte check of the rest. The remaining bytes, starting with the count at offset 12 and followed by the elements, must stay exactly as read. I could rebuild the expected header from the capping rules instead, but that would copy library logic into the harness. I also require `used >= 16`, so an accepted stream always covers the 12 layout bytes plus a count word, and `used - 12` cannot wrap. The unit test should cover two things. First, an empty load with a huge grow step and stride keeps the count at zero and the element stride at 2. Second, appending one element past the current capacity still keeps capacity modest.